When both quick-touch pages, departments and items, are edited and then closed without saving, reopening them should show the stored buttons and page names unchanged. Today it is not certain that unsaved edits from both pages are dropped together; pending changes must not leak into stored data.

Depts and Items each open against the same data manager, and each keeps its own pending edits until saved. There are already tests for a failed item save and for reset. There is none yet for the plain case of walking away: clearing a department button, renaming the page, clearing an item button, then closing both. I suspect the shared state between the two editors, or the QTSelect rows, may persist or bleed across close. If close is meant to discard pending work, reopening should yield the stored "FOOD" caption and page name, item code "B1", and exactly one QTSelect row.

I want a test that pins this down using stockWithBurgerStoredAt(1) and both pages closed in order, depts first. It checks captions, page name, item code and the QTSelect count after reopening. If it fails, the close paths of Depts or Items probably need to drop their buffers rather than flush them. That still needs a look.